The name used to label shared output, such as the signature "Made with …", the Photos album and the "Save to Folder" documents folder, is worked out separately in each place. It should come from one shared definition so that every sharing service agrees on the application's name.

Today shareSignature computes the name inline: ConfigurationUtil::getLocalizedAppName(bundle), else bundle.displayName(). PhotosConnectHandler::albumName repeats the same fallback against the main bundle. The comment I am adding in the header also names the "Save to Folder" documents folder after this name, so that service probably needs the same value. Copies like these can drift, and then the album, the folder and the signature would name the app differently. I am pulling the fallback into a free function beside shareSignature in the share configuration, taking a bundle that defaults to the main one, and having shareSignature call it.

PhotosConnectHandler then calls it and can drop its ConfigurationUtil and Bundle includes. It is being moved onto writing into an album directly anyway. Behaviour must stay the same. A test should check that a configured localized name wins and that the display name is used when none is configured, for both the signature and the album name.